The SH2 interpreter still fetches, decodes and dispatches every instruction one at a time. The page-pointer cache in the run loop skips the bus translation, but each instruction still pays for an address check, a memory load and a table dispatch. The machine workload benchmark is well short of what it could be. Straight-line code should run faster. Observable behaviour must not change: the per-instruction cycle budget, interrupts that shorten a slice, self-modifying code, instruction tracing, and tests that give the processor their own memory must all work exactly as they do now.

Today `run()` sends traced execution to `run_traced`. Otherwise it keeps a page base and host pointer. While `pc - 4` stays inside that page, it reads the opcode with `load_be16`. When it leaves the page, it calls `fetch_slow`, which returns an odd base, one that never matches, for device windows and odd addresses. After each fetch it calls `execute`, decrements `state.cycles` and advances `pc` by 2. That removes the bus lookup, but every instruction still does the compare, the load and the indirect dispatch, and nothing about a run of instructions is remembered from one pass to the next.

I want to pre-decode straight-line runs of code once and replay them. Tightening the page cache would not help much, because its cost is per instruction by design. To know where a run ends, the decoder needs each opcode's control-flow kind. So the instruction table will carry a `flow` array next to `dispatch`, filled from each instruction's flow. Unrecognised words default to `Trap`, since they enter an exception handler. The new block code lives in its own module, which `initialize()` sets up. `run()` asks it to run from the current `pc`. If it declines, the loop executes a single instruction through `Bus::read16`, decrements the budget and advances `pc`, as the present slow path does, and then tries again.

Several edge cases matter. The budget must still be re-read after every instruction, because an accepted interrupt lets the scheduler shorten the slice mid-run. The block runner has to respect that and not charge a whole block at once. Self-modifying code is the next risk. The memory watcher's `code_written` gets a hook into the block module so that stale blocks are dropped before anything else reacts. I still need to confirm that every write path reaching code goes through that function. Third, tests that swap the bus tables for memory of their own would defeat any block built from the real page table. In that case, and whenever tracing is on, `run()` falls back to a single stepped loop. That loop merges the old traced loop with an `[[unlikely]]` trace check and always fetches through the bus. With that fallback, the page fast path and `fetch_slow` can go.

For visibility, the machine workload benchmark reports the block module's built and flush counts beside `x_realtime`. That shows whether blocks are reused or keep getting thrown away.

Tests should check that the results match between block execution and stepped execution. They should check that writing over code that already has a block makes the new code run. They should check that an interrupt accepted in the middle of a run stops execution at the same instruction as before. Finally, a swapped-bus test should still see its own memory.